The boundary-drawing benchmark only times the plain redraw on an arrow key. Once projected points are reused between redraws, the heavier first redraw after a fit, which must project every boundary point again, goes unmeasured. That cost should be measured too.

Today BM_DrawBoundaries calls DrawBoundaries over and over on the same scene, with a fixed mapping. The list is about to keep each point's projected position and reproject only when the mapping or its ProjectionVersion changes. After that, every iteration of this benchmark after the first skips LatLonToImage, so it no longer tells me what a redraw costs right after a fit. I also update the header comment to say that projection happens once per fit.

I add a second benchmark, BM_DrawBoundariesAfterAFit. It uses the same scene, a pen width of 2 and offsets of -20 and 10, and it calls s.mapping.SetMapWidth(5000) before each draw to create a new projection state. I need to confirm that SetMapWidth bumps the version even when the width is already 5000. If it does not, every iteration after the first would hit the cache and quietly measure the cheap path. I give it no Arg variants. Whether a redraw reprojects correctly is a matter for the drawing test, not the benchmark.